The test sources do not follow the project's formatter layout. In the ClassifyLine test, the instantiation of the parameterised suite puts every case on its own line, aligned under the macro's opening parenthesis, and the formatter would lay it out differently. Other test files are being edited nearby, so re-running the formatter would keep pulling this unrelated churn into those edits. The test should be brought into the formatter's layout, keeping exactly the same cases in the same order, so that later edits produce only meaningful differences.

Right now `INSTANTIATE_TEST_SUITE_P(Lines, ClassifyLineTest, ...)` lists its fourteen `ClassifyCase` values one per line, indented deep under the opening parenthesis. That is not what the formatter produces. The formatter breaks straight after `INSTANTIATE_TEST_SUITE_P(`, puts `Lines, ClassifyLineTest,` on its own indented line, and packs the `::testing::Values` arguments two cases to a line. I am accepting the formatter's output as it stands rather than hand-tuning a layout such as one case per line, which I might find easier to read. Any hand layout would come back as a difference the next time someone formats the file. Nearby test files probably need the same treatment, such as include order and rewrapping of long `EXPECT_EQ` lines, and that happens alongside the behaviour work in them.

This is layout only, so the main risk is changing the data by accident. Every string and expected index has to stay as it is. The cases most likely to be mistyped during the rewrap are the tab case `"Warp\t=10,20"` with -1, the leading-space `" =Warp"` with -1, the empty line, `"VL Weapon 12=5,6"` mapping to 20, and `"Weapon22=1,1"` mapping to 55 next to `"Weapon23=5,6"` mapping to -1.

The order matters too, because gtest names parameterised instances by position. Reordering the cases would rename the test instances, even though the suite as a whole would still pass.

No new test is needed. The existing `KeyNamesHardpointIgnoringSpacesAndCase` should still run the same fourteen instances, in the same order, with the same results.